When several writes are collected into one run and a Pack happens partway through it, a later append whose write fails can roll the table back to the record count from before the pack. The header and file length then disagree with the packed contents. After such a failure the table should hold its packed count, both in memory and on disk, and the header count should match the file size.

When Pack puts the packed file in place, PutInPlace copies fresh.header and fresh.recordCount into the table. It does not touch table.writeBehind.countOnDisk, which is the count a failed deferred write falls back to. Inside a DeferredWrites run that value probably still holds whatever it was when the run, or the last flush, began. That is the pre-pack count, and it can be higher than the packed count. When an append after the pack fails at finish, the rollback restores that stale count. The in-memory count and the header then claim records the packed file no longer has. The fix is to set countOnDisk from fresh.recordCount at the same moment recordCount is set, because the packed file on disk really does hold that many records. Adjusting the rollback path instead would mean teaching it about packs, and the value it falls back to would still be wrong.

The test writes the six-record named table and opens it exclusively. Inside a run it appends, packs and checks the count is 4, appends again, then forces the write to fail so finish() returns false. Afterwards RecCount() should be 4. The count at header bytes 4–5 should be 4, and the file length should be kNamedHeader plus count times kNamedRecord plus the one-byte terminator. Any other place that swaps in a fresh file probably needs the same countOnDisk update, and I still need to check for them.